The program's pre-window startup functions (system_session_parts, prepare_program, log_program_files) are declared in the supervisor header, even though they have nothing to do with supervising. Also, prepare_program parses argc/argv itself, so callers cannot read the arguments once and pass them along. Give startup its own header, and have prepare_program take arguments that were already read.

Right now this file includes the supervisor header to get the declarations of system_session_parts and prepare_program. prepare_program takes argc and argv and calls read_program_arguments inside, and then checks args.debug to turn on status debugging and attach the parent console. The result is that the supervisor header holds startup concerns and includes <vector> only for them, and whoever needs the parsed ProgramArguments ends up parsing them a second time. I'll move the three declarations, prepare_program still marked [[nodiscard]], into a startup header next to program_arguments. This file will include that header first as its own. The supervisor header drops the declarations and the <vector> include.

I considered keeping an argc/argv overload, but that leaves two ways to do the same thing. So callers will parse first and pass ProgramArguments by const reference. The tests change to prepare_program(session, read_program_arguments(...)) and cast the result to void, because of nodiscard. Test files that used these functions through the supervisor include now need the new header. The comment in the session header about system_session_parts should point to the new header. The hidapi_backend include probably moves here from the supervisor header. The existing settings-file test must still show that --settings picks the chosen file and that the default is torvane.ini.